The dialog that asks how many numbers to add or remove uses opaque names throughout: its result accessor is called tag(), its slots and widgets have names like SPB1, SpeedButton1, ckrit, ckfre, Edit1 and Label1. Nobody can tell what these mean without reading the constructor. Give the dialog's public result, slots, members and widget object names descriptive names so the code and tests read clearly.

The header for NumberCountDialog says what the dialog returns: the count typed, or 0 when it is cancelled. Yet the accessor is called tag() and backed by tag_. The slots SPB1Click, SpeedButton1Click, ckritClick and ckfreClick, and the members Label1, Edit1, ckrit, ckfre, SPB1 and SpeedButton1, say nothing about their role. I am renaming them for what they do. tag becomes count. The apply and cancel buttons become applyButton_ and cancelButton_. The delays ("Ritardi") and frequencies ("Frequenze") checkboxes become delaysCheck_ and frequenciesCheck_. The prompt and field become promptLabel_ and countField_. The slots follow with onApplyClicked, onCancelClicked, onDelaysClicked and onFrequenciesClicked. Behaviour, geometry and texts stay the same.

The object names set in the constructor matter because tests look widgets up with findChild by string. I am renaming those too (countField, applyButton, and so on), so every lookup of "Edit1" or "SPB1" in the tests has to change with them. Callers of tag() need updating, and anything that connects to the old slot names probably does too. The existing tests that type a count and click apply are enough to show that the lookups still resolve and that the returned count still works.